A second writer that lays out raw entries itself now needs to stamp them with the same date and time that ZipWriter gives its entries, including the test clock. Today that time is only reachable inside ZipWriter's own file. It should be shared so both writers produce identical archives and tests can fix the clock for either.

Right now entryInfo reads the time inline: it calls g_testClock if one is set through SetTestClock, and otherwise localNow(). Both live only in this file, so any other writer has no way to pick the same time, and it can't honour the test hook. The packing run is switching to RawZipWriter, and a test compares its output byte for byte with minizip's for the same raw entries. That only works if both writers stamp entries from one clock.

I'll add a public static EntryTime() on ZipWriter that returns the test clock's time or localNow(). I'll declare it in the header next to SetTestClock and have entryInfo call it, so there is one rule and not two copies that could drift apart. Making g_testClock visible to other files would be the other way, but then every caller would repeat the fallback logic. Whatever it returns, entryInfo fills tmz_date exactly as it does today. The raw writer still needs to call EntryTime() and turn the result into a DOS date the same way minizip does. A test should set a fixed clock and check that both writers' archives match exactly.